A graph can be put together by the graph builder, and it should also be readable from a graph script. Several facts that follow from a finished graph are set up piecemeal inside the builder and the run-check preparation. These are the audio input wiring, the held input buffers, the per-channel output storage and the output levels. A graph read another way would miss them. I want one place that brings any finished graph to a runnable state, so both paths agree.

Today `orderParts` calls `pointAudioInputs` once the topological order stands, and the held values are copied into their buffers at the end of the start-value setup. `sizeOutputs` stores a separate `channelCount`, resizes `sources` and, when outputs are not streamed, assigns `channels`. `prepareRunChecks` rebuilds `checks.outputLevels`. Placing a view is a private builder helper. None of this is reachable from the graph itself, so a script reader would have to copy it and keep it in step. The stored `channelCount` can also drift from `sources.size()`. I'll move all of it into one `Graph` member that the builder calls after `placeViews` and before the editor start values and `prepareRunChecks`, and the reader will call it too. `place` moves onto `Graph` for the same reason, and `pointAudioInputs` becomes private. `channelCount` becomes a function over `sources`, so `channelLabel` and `collectOutputs` change to call it.

One edge to keep: `sizeOutputs` still pads `sources` to at least one channel. The reader probably needs the same guarantee, and that still needs a look. The old fill used `buffers[pin]`, which would quietly create an empty buffer. I'll look the pin up and assert it is there. Tests should check that a graph read from a script and a built graph end up with the same wired inputs, filled held buffers, per-channel storage and level slots. They should also check that streamed outputs get no in-memory channels.